The service page still uses the old flat declaration fields for its vehicle binding, due-date colouring, odometer hand-over and detail tabs, while the other vehicle pages (notes, tires, work orders, breakdowns) now use the grouped form. Its parts and labour line lists also rely on a special "follow every commit" setting so that a line added from the "Available" tabs appears at once with its sum. The service page should be declared like its siblings, and lines added from the Available tabs should reach the lists directly. Each added line must still show at once, with the cost sums up to date.

Today serviceDecl sets vehicleBound and readRowsAtOpening, names its due columns through dueDateColumn and dueOdometerColumn, takes its odometer from odometerSource ("msg_61"), and describes its detail tabs through detailPages ("PageControl7") and detailSwitch.key (ConfigKeys::ServiceSubModule). The rest of the declaration model has moved on. The header comment now describes rows belonging to the Main page's current vehicle as an owner (OwnerDecl::currentVehicle()), next to the ordinary owner row of another dataset. Colours, the Save odometer and the detail tabs now live under d.colours, d.save.odometer and d.details. Tire, work order and breakdown are already converted, so the service page is one of the stragglers and would stop building once the old fields go.

Most of the conversion is mechanical. vehicleBound becomes owner = OwnerDecl::currentVehicle(). dueDateColumn and dueOdometerColumn become colours.dueDate and colours.dueOdometer. odometerSource becomes save.odometer.source. detailPages becomes details.tabControl, and detailSwitch.key becomes details.shownBy.key. readRowsAtOpening has no obvious counterpart in the grouped form. I expect reading the current vehicle's rows at opening now comes with the currentVehicle owner, but I still need to check that before I drop the flag. Otherwise the service grid would come up empty until the vehicle changes.

The more interesting part is the line lists. partLinesDecl and labourLinesDecl wrap CostSumCheck::listDecl in followingCommits, which sets followsCommits. That flag exists only because ServiceBatchTab and ServiceLabourTab are handed the service page itself (*this) and write the new row on their own. The lists then have to notice that some commit touched their table and re-read, so the added line and its sum appear. That is a broad, indirect hook: every write to the table triggers a re-read. The work order page shows the better route. btnAddtoWOClick no longer writes outside Save and then calls refreshClick. It builds a LineAppend (button, buttonWidget, collect, values) and hands it to the line list's appendLine, so the list that owns the rows inserts the line and shows it. I follow that pattern here. The two Available tabs get *m_partLines and *m_labourLines instead of the page, and the followingCommits helper and its flag go away. I do not keep followsCommits as a fallback, because two paths for the same refresh invite a double read or a stale sum.

That means ServiceBatchTab and ServiceLabourTab must change their constructors to take the line list, probably ServicePartLines and ServiceLabourLines. Their click handlers must go through appendLine in place of their own write. The lines must already exist when the tabs are built, and the constructor already creates m_partLines and m_labourLines before it adds the Available tabs. The CostSumCheck objects are built on those same lists, so the sums should follow from the list's own insert. I need to confirm that appendLine fires whatever CostSumCheck listens to.

Edge cases. With the owner lock now able to name several columns, a closed service could refuse an append. In that case the Available tab should give the owner's message and leave the list unchanged, the way the work order page checks closedOrInUse after a refused append. If no service row is stored yet, the append should be refused as the owner description says, and nothing should be written. Unsaved edits in a line list at the moment of an append also need a look, so the pending-conflict handling the old outside write turned off is not silently reversed.

A test should open the service page on a vehicle and confirm its rows are read without a vehicle change. It should add a part from the Available tab and check that the parts list shows the new line with TOTALPRICE, and that the part sum matches. It should do the same for labour and TOTALLABPRICE. It should also check that an append on a closed service is refused with no new row, and that the due colours and the msg_61 odometer hand-over behave as before.